The NNTP test server only serves groups whose articles sit in memory or on disk, so we cannot try the client against a group numbered in the billions with millions of articles. That is the scale of real binary groups, and it is where range arithmetic, overview batching and memory use break. I want the test server, and the demo server through a command-line option, to serve a very large group cheaply. Most of its postings should be chatter and an occasional picture should be something the default rules pick. The group should be able to grow or be renumbered while the server runs.

Today `NewsContent` has two ways to hand out article data. `overview(name, from, to)` returns a whole vector, and `article` returns one article. `MemoryContent` keeps every article in a map per group, under one mutex, and its `overview` walks that map with `lower_bound`. For a group with millions of entries, storing the articles is wasteful, and building a vector for an XOVER over the full range costs memory in proportion to the range. Real servers stream those lines, and the test server should be able to as well.

I plan to add a second, streaming path to `NewsContent`: `for_each_overview`, which takes a callback that returns false to stop. Its default implementation just loops over `overview()`, so `ListingContent` and any other content keeps working without changes. I'd rather not build a separate content class for huge groups. The demo server already holds a `MemoryContent`, and the huge group has to sit alongside the demo groups in `group_names()`. So `MemoryContent` gets a map of `GeneratedGroup` descriptions: first, last, `picture_every` and a date. `set_generated_group` either adds one or replaces its range. It appends the name to `order_` only when the group is new in both maps, which means repeated calls as the group grows never list it twice. A free function `generated_overview` builds the fields for one number. Every number divisible by `picture_every` becomes a "pic<n>.jpg (1/1)" of 600 lines, and every other number is talk. Because the function is exposed, tests can compute the expected lines themselves.

The locking needs care. `generated()` copies the description out under the mutex, and the overview callback then runs without the lock held, so a callback is free to call back into the content. `group()` and `overview()` check for a generated group before they take the lock, because `std::mutex` is not recursive. For `overview()` on a generated group, I collect the results through `for_each_overview`. For `article()`, I will have to produce a body on the fly, probably using the yEnc encoder for the pictures.

Edge cases I have to get right. When last < first, `group` returns an empty summary and not nullopt, because the group exists but is empty. The streaming loop clamps the requested range to [first, last]. A `picture_every` of 0 or less means no pictures at all, which avoids a modulo by zero. Numbers go past 32 bits, so everything uses `int64_t`.

The demo server gets `--huge N`. The group starts at 1,000,000,001 and grows by 1,000 articles a minute. To make that happen, its main wait changes from `sigwait` to a `sigtimedwait` loop with a one-second tick that refreshes the range. I also need to update the header comment on the demo content, which now mentions yEnc and a three-part yEnc set. Tests should pin down four things. The summary count and bounds match first and last. Overview clamps to the group range, and stops early when the callback returns false. The picture and talk subjects land on the right numbers. Growing the group through `set_generated_group` does not duplicate its name in `group_names()`.